Data.MenuCommandCode records which long-running operation owns the UI, but it holds bare integers: 0 for idle, 11 for download, 12 for live data, 13 for live spectrum, and other numbers for the views. Readers have to remember what each number means. Nothing stops a typo or an unrelated integer from being stored or compared. The busy state should be a set of named values that the compiler checks, used the same way everywhere. The behaviour of every menu, gate and stop path must stay exactly as it is.

Right now every check on Data.MenuCommandCode is a magic number. In this file StartFailed, MenuFile009 and AbandonRealTimeData reset it to 0. File009_Click bails unless it is 0 or 12, and it sets 12 once the live run starts. Elsewhere the code compares against 11, 12 and 13 in StopButtonHandler, compares against 0 in the device-watch and simulator gates, and uses 14, 15 and 16 for the view and list states. The numbers are only meaningful by convention. That is the whole problem: there is no bug in behaviour, just fragility.

I'll make the field a scoped enum with None, Download, LiveData, LiveSpectrum, DataView, FrequencyView and DataList. A scoped enum rather than a set of named int constants means comparisons against raw integers stop compiling, so every use site has to be converted and none can slip through. The catch is that Ui().RestoreMenus and LiveChartReady still take the int 12. That is a separate menu-group code, so I leave those calls alone. The ordering comment in File009_Click still holds: MenuCommandCode must be set before RestoreMenus, because RestoreMenus derives `enabled` from it being None.

Everything that touches the field has to change in step. That includes ResetDataState, File002_Click, the device watch Poll, UseSimulatedLogger, DeviceChangeStartsScan and the tests. Tests that loop over codes need an enum list, and they print the value with a static_cast so the failure message stays readable. Tuple comparisons in the chart tests need MenuOperation::None in place of 0. The existing tests already pin down the behaviour I care about: idle after download or stop, busy gates that ignore clicks, and panning refused when idle, downloading, in FrequencyView or in DataList but allowed in DataView and LiveData. Converting them keeps that coverage, with no new assertions needed.